The database interface still carries leftovers that nothing should use any more. The old begin/commit transaction pair only logs when misused, while all writes are meant to go through the transaction guard. A whole family of list and chart-count functions takes the filter values one by one and duplicates the versions that take a filter object. Meanwhile there is no plain way to write a single setting row on a database other than the one the settings object serves, for example the schema rows or the counter of a database still being built. The interface should lose the duplicates and gain that ability.

Today the interface declares four transaction functions: `DBTransactionBegin` and `DBTransactionCommit`, each with one form for the global connection and one for a given `fw::Connection`. Begin without a connection, or a begin the connection refuses, is only logged through `Debug::SchreibeDebug`. Commit with no open transaction is also only logged. A commit the database refuses is logged and then rethrown. The header itself already says that code brackets its writes with `fw::Transaction` instead. So these four functions are a second way to do the same job, with softer, log-and-continue rules. I want them gone, so nobody can reach for the silent variant. Once they are removed, the source no longer needs the `foundation/Debug.h` include.

The one-by-one filter functions are the same kind of duplicate. `DBSelProjekte` with eleven arguments and `DBCountProjekteErstellt`, `…Implementiert`, `…Getestet`, `…Dokumentiert` and `…Freigegeben` only pack their arguments into the filter and call the filter-based versions. Each count variant except `DBCountProjekteErstellt` leaves out its own status column, and those differing argument lists are easy to get wrong. `DBSelProjekte(filter)`, `DBCountProjekte(spalte, filter)` and `DBCountProjekteZeitraeume` already cover every use. Any caller still on the old signatures has to move to the filter form; I still need to search the project for those callers.

The missing piece is writing a setting on an arbitrary connection. The settings object probably works only against the open global database. The schema rows, and the counter of a database that is still being assembled, live on a connection that is not (yet) the global one. I am adding a function that takes the connection, the field name and the value. It deletes the row for that field with Nummer 1 and then inserts a fresh record with Feld, Nummer 1 and Wert. Deleting and re-inserting avoids needing to know whether the row exists. It also keeps the function to the two calls the connection already offers, `SQLExecute` and `InsertRecord`. The two statements are not atomic by themselves, so a caller that needs them atomic should run the call inside a `fw::Transaction` on that connection. Only Nummer 1 is touched; rows of the same field with other numbers must stay.

The tests change with this. The list test no longer cross-checks the one-by-one `DBSelProjekte`. It still checks that the whole select and the row-by-row `DBSelProjekteListe` agree. The count helper keeps only the filter-based count and its single-row expectation. For the new function, a test should pin down three things. Setting a field twice leaves exactly one Nummer 1 row holding the last value. Other Nummer values of that field survive. The write lands on the connection passed in, not on the global one. A second connection to the same database, which the app-level test fixture can now open, is a good way to check that.